A table's parenthesized argument list is parsed by two identical blocks of code in the parser. One is for a stage location with options, such as FROM '@s/dir' (FILE_FORMAT => 'csv'). The other is for an ordinary table function call. If one copy is changed and the other is not, the two syntaxes will quietly start parsing differently. I want both places to share one piece of logic, with no change to behaviour.

Today the string-identifier branch of parse_relation and the general path of parse_table_relation both do the same thing on a "(". They advance past it, set has_args on the TableRelation, and open a Nest guard. Then they call parse_call_args only when the next token is not ")", so empty parentheses leave args unset but still count as having arguments. Last they expect the closing ")". I'll move this into one private member, parse_table_args, declared next to parse_table_modifiers in the header. Both callers keep their own at(Tok::LParen) check rather than moving it inside the helper. That keeps each caller's control flow clear: parse_table_relation still calls parse_with_ordinality afterwards inside that same branch, and the stage path does not.

The Nest guard is scoped to the helper, so it is released on return, whereas before it was released only at the end of each if-block. That means it no longer covers the WITH ORDINALITY parse that follows, which it did before. Tests should pin down that stage options still parse. They should also cover "f()" with empty parens (has_args true, args empty), a normal table function with arguments, and WITH ORDINALITY after a call. A missing ")" should still produce the same expect error.